When a slot section header is refused because its name is empty (for example a bare "[]"), the lines in that section are still checked. If the section gives both a port and a device, the user gets a second complaint saying that a nameless slot "already has its place". That is noise on top of the real error, and it points at a slot that does not exist. The only complaint should be the one about the empty name.

In `place`, a second placement line in a slot whose `placeLine` is already set always adds the "already has its place at line %2" problem. After an empty-name header is refused, the parser probably still keeps `slot_` pointing at a record for that section. A following `port` and `device` therefore set the place and then hit this branch, and the problem is filled with an empty slot name. The narrowest fix is to return early from that branch when `slot_->slot.name` is empty, because an empty name marks a section whose header line was already reported. Skipping every line under a refused header would be broader and could hide checks the user still wants, so I keep it to the duplicate-place message. Headers refused for other reasons, such as a stray ']', may leave a non-empty name, and I still need to check whether they can produce the same double report.

A test fixes this behaviour: a bad case with `[]`, then `port = COM1` and `device = /dev/ttyS0`, then a normal slot. It expects only the line 2 "name is empty" problem, and the case list probably compares the full set of problems. While in the file, I also rewrite the SixtyFourSlots expectation loop so that it calls `std::to_string(i)` once per slot and appends that number to "S" and "COM". The expected names and ports stay the same.